Small text drawn through the GDI+ draw device has uneven letter spacing. Some gaps between letters come out a pixel wider or narrower than others, so labels look ragged next to the same text drawn by the cairo backend. Glyphs should sit exactly at their measured advances, at fractional positions, so that text width and spacing match what getStringWidth reports. Synthesised bold faces should still look bold. Text that is part of a graphics path already fills under the path's transform, and it should still draw correctly.

Today drawGlyphs gets the GpFont from GdiplusFont::getFont, works out glyph origins with layout, sets a text rendering hint and calls GdipDrawDriverString with those positions. For a synthesised bold it calls it a second time with every X moved right by getEmboldening(). The positions themselves are fractional and measured. The trouble is that GDI+'s own text rendering snaps each glyph to a whole pixel. At small sizes the rounding error differs from glyph to glyph, so the spacing wobbles. No hint setting avoids this while we still let GDI+ rasterise text, so the fix is to stop handing it text at all.

My plan is to fill glyph outlines as ordinary geometry, as cairo does. The font side reads unhinted outlines through GetGlyphOutlineW and caches them per face. GdiplusFont::outlines then returns a GdipPath with each glyph scaled and placed at its measured advance. For a synthetic bold it includes each glyph twice, the second copy getEmboldening() to the right, and the fill is non-zero so the overlap stays solid. In drawGlyphs I call outlines, return if it yields null, flatten the path under t, and pass it to paintPath with a line width of 0, so it fills the way drawPath fills shapes. If flattening fails I fall back to the unflattened glyph path. The early exit for a missing GdiplusFont, empty text or zero alpha stays as it is.

This also means the GDI+ font object is no longer needed here. getFont, layout, the cached GdipFont member and fontTried can all go, and GdipFont gives way to a shared GdipPath alias in the common header. The local Path alias in this file should point at that alias so the types agree. The comment in drawPath claims text is drawn because outlines are unavailable under wine, which is no longer true; it should just say the glyph outlines are filled under the path's transform. I still need to check that paintPath with zero width and the antialias flag behaves as a fill. The kSamples note about GDI+ not anti-aliasing suggests the non-antialiased path is handled by supersampling.

Edge cases: a space has no ink, so its outline is empty rather than null, and it must still advance the pen. Glyphs GDI cannot outline should make outlines fail rather than draw something wrong. A test should draw a short string at a small size and check that glyph positions follow the measured advances without whole-pixel jitter. It should also check that the drawn width agrees with getStringWidth, and that a synthesised bold face comes out thicker than its regular weight.